A controller watching a service can't see a copy of the program that someone started by hand from a terminal. Today the state query depends only on the registration, so such a process shows up as not installed, and the controller can't follow it or stop it the way it would a started service. The event log can also only be written, never read back. Tools need a way to list its entries, either all of them or only those added since a given point.

queryState only answers from the registration. Without a registration it reports NotInstalled. Otherwise it calls detail::readState, and its own header comment says it gives Stopped when no process lives. A process run by hand still holds the service's lock and reports its state, but that path never consults the lock unless the service is registered. I'll add a separate live query rather than change queryState, because bvssc and the existing callers must keep their words. The live query uses detail::lockHeld(name): if a process holds the lock, it returns readState; if not, it returns Stopped or NotInstalled depending on serviceExists. The test should spawn the test service by hand and check three things. The live query should reach Running while queryState and "bvssc query" still say NOT_INSTALLED. stopService should end the process, after which the live query says NotInstalled again. After createService the live query should say Stopped.

For the event log, writeEventLog writes one line per entry: time, source, type, id and text separated by tabs, with line breaks turned into blanks. I'll split each line on its first four tabs and take the rest as the text. Lines with fewer than four tabs get skipped, and type and id are parsed with atoi. Callers that want only new entries get the current end as the file size, with 0 if the file is missing, and then seek to that offset. If the seek fails or the file can't be opened, the result is empty.

The test should write three entries, note the end before the third, and check that reading everything gives three parsed entries with the right fields and time. Reading from the noted end should give only "third". The header also needs cstdint and vector.